In demo mode, the virtual card's LED panel window opens somewhere on its own and can cover the editor, especially on narrow screens. The panel should sit to the right of the editor. When the screen lacks room for both, the editor should narrow just enough, but never below its usable minimum.

Today the demo starts the virtual card without telling it where the editor is. The panel sizes itself to 80% of the primary screen and lands wherever the window manager puts it. I want a pure function, demoEditorFrame, that takes the editor's frame, the screen's available geometry and a minimum width, and returns the frame the editor should have. The room on the right is the screen's right edge minus the editor's right edge. If that room is at least kDemoPanelWidth, the frame comes back unchanged. Otherwise the width becomes the screen's right edge minus the panel width minus the editor's x, clamped to at least minimumWidth. It never grows past the current width, and the top-left and height stay as they are.

Keeping this out of the widget code makes it testable without a display. The startup code applies the width difference with resize, because the frame includes decorations, and then passes the frame on to the card. Tests should cover several cases: enough room returns the frame unchanged, too little room narrows it exactly, the minimum-width floor holds, and a screen offset at a non-zero x is handled. I need std::max and std::min, so I include <algorithm>.